When a page is saved as a single file, its references are rewritten but the rest of the markup is copied through untouched. The saved page carries blank runs and other markup that its look does not need. I want an option to write a compact page that drops what the look can do without, such as foldable white space, while keeping text whose blanks the page's CSS preserves.

Today ReferenceVisitor only hears of references: Found for each one, in text order, and Continue as a periodic poll. The HTML reader does tokenize tags and the text between them, but it throws that structure away, and end tags are read into a Tag that is then ignored. A writer that wants to rewrite a page compactly needs to know where each start tag, end tag and text run begins and ends. It also needs the names and attribute value spans of start tags, so it can tell pre-like elements and class names that CSS keeps white space for. I could re-tokenize in the writer, but that would duplicate the reader's handling of comments, raw-text elements and truncated tags. So I'm adding an opt-in markup stream to the visitor.

I'm adding WantsMarkup, false by default, so existing visitors pay nothing. Markup returns false to stop the read, just as Found does. FoundMarkup reports kStartTag, kEndTag or kText with begin and end offsets. Tag spans run from '<' to one past '>'. Names are lower case, and when a name is longer than any known name it is reported empty. Each MarkupAttribute carries the value span without its quotes, plus the quote kind. Markup for a tag arrives after that tag's references. Text inside raw-text elements is not reported. Tests should pin down that order, that raw-text content is skipped, that a tag cut off at the end of the text produces no markup, and that a false return ends the read.